On the virtual clock, a headless run whose program waits for input by only reading the controls should reach each next run frame quickly, without letting a one-frame press or release go unseen between two checks. Today the number of reads at which the clock steps to a frame's end is small enough that a wait's round could skip past a short input. Input set from outside also stops the step. And a timed wait that reads the clock among its reads needs to see the clock run on smoothly, with no jumps to a frame's end. That behaviour needs to be pinned down by a test.

Today InputPolled steps the virtual clock to the frame's end once a wait has gone a whole console frame with only reads of the controls and sleeps. The wait must also have made kReadsPerWaitFrame reads in the current frame, and that count is 512, local to this file. On the console, a wait's round is the runtime's wait for any input, which gives up after its passes, plus the check its caller makes after it. That round takes a small part of a frame. With 512, a round can be longer than the count, so the clock can jump past a press or release that lasts one frame before the next check sees it. I move the constant to the shared header at 4096, so tests can use it by name, and document there why it must exceed a wait's round.

The waiting condition also consults gInputSetSincePoll. Any SetButtonWord or SetTouchPoint from a test or the window clears the wait and restarts its count. With the larger count, the reads themselves are what find a change, so I drop that flag entirely: its store in the setters, its extern declaration, and its exchange here. The condition then depends only on gPolledThisFrame, worked and clockRead.

A wait that reads the clock is timed, and the clockRead check already keeps it from stepping. I state that in the comment. A new test should check that a loop of eight control reads plus a time read, with a deadline 90 ms away, sees steps of at most 18 us and ends within 18 us of its deadline. The existing reads-alone test's poll bound should use the named constant, and its name should say a few thousand reads.